Asking for the page count of a document whose layout has run over is slow every time, even when nothing has changed since the last call. Repeated calls on an unchanged document should return the same result (zero pages) at once, without going through the whole document again. Painting and printing code probably calls this often.

Today pagesOf keeps a PageCount cache with the document pointer, revision, page size, character count, height and whether the layout ran over. It skips the full ranOver(body) scan only when the call counts as a small edit, and that test requires !c.ranOver. So once a document has run over, every later call fails the small-edit test and rescans the items, even when the revision, page size and height are identical. An unchanged document that did not run over already passes the small-edit test, so only the run-over case pays this repeated cost.

I will add a check that the layout is the same: same document and same page size. On top of that I will check whether anything changed, meaning the same revision and the same height. In that case I reuse c.ranOver. Otherwise the existing small-edit rule still applies. I don't want to just drop !c.ranOver from the small-edit test, because a small edit of a run-over layout still has to be rescanned. A change in height at the same revision is not treated as unchanged. A test should call pagesOf twice on a run-over document and see 0 both times without a rescan, then edit the document and confirm it is scanned again.